The listing fuzzers (and the TAR/QBX repair fuzzers) write each input to a per-process file in the temporary folder and never remove it. Every fuzzing run leaves stray archives behind. The viewer and ZIP-crypto fuzzers already clean up after themselves, but each of these fuzzers repeats the same temp-file and context boilerplate. The file should go when the fuzzer exits, and the listing fuzzer should behave the same way on every input as it does now.

Today the listing fuzzer keeps a static path built from the temporary folder, "qbx-fuzz-", the PID and QBX_FUZZ_EXTENSION. It rewrites that file on each input and fills an ArchiveContext by hand: all formats, 1024 member offsets, a UTF-16 copy of the path and NoteMember as the callback. Nothing registers an exit handler, so the file outlives the process. The repair fuzzer has the same gap. The viewer and ZIP-crypto fuzzers solve it with their own heap-allocated path plus an atexit from LLVMFuzzerInitialize. That makes four near-copies.

Rather than paste the atexit pattern in once more, I'll pull the shared pieces into one header. It will name the file on first use and register the removal right then. The path is heap-allocated and never freed, because the exit handler still reads it. The header will also write the input and set up the context. The u16string and the offset table must be statics, because the context keeps raw pointers into them. Each call to the context setup reassigns the wide string; that's harmless because every caller passes the same path. ZIP-crypto moves from 16 offsets to 1024, which only adds room. For a test, run the listing fuzzer briefly and check that no qbx-fuzz file is left in the temporary folder, and that the existing listing and test traps still hold on the corpus.